The ring-reader fuzz harness's model of when a run stays "clean" (only the writer's own steps, so every line must be handed over or counted as lost) misses one case. If a writer claims a slot and fills it only after the reader has already waited out its timeout on that slot, the reader can end up losing that line without counting it. The model still expects a clean result there, so the fuzzer reports failures that are not real reader bugs. The harness should treat such late fills as making the run unclean.

The harness keeps an `SRun` model next to the real ring. `bClean` starts true and is cleared whenever the run does something that can legitimately lose a line with no count, such as starting with history or a writer filling a slot a full lap after its claim. `FillDelayed` currently checks only that lap condition: `qClaims - deqClaimed.front().second >= RING_SLOTS`. Each claim in `deqClaimed` is a bare pair of slot index and claim number, so the model has no idea when, by the reader's clock, the claim was made.

That is the gap. The reader has a wait limit, `CRingReader::WAIT_MS`. Once a claimed slot has stayed unfilled for that long, the reader moves on. A writer that fills after that point has had its slot taken over for the line of a lap ago, which is logged again. If a lap then passes before the reader looks, the late writer's own line is gone unseen too. Nothing counts it, yet the model still says clean. So the harness needs a second condition: the delayed fill comes at least `WAIT_MS` after the claim on the reader's clock.

To check that, I need the time the claim was made and the current time, both in `FillDelayed`. Right now `qNow` is a local in `LLVMFuzzerTestOneInput`, and `fnPoll` captures it. I will move it into `SRun` with the same starting value of 1000, so the member function can read it. `fnPoll` will then advance `run.qNow`, and `Start` and `Poll` will receive `run.qNow`.

A pair cannot hold the extra timestamp, so I will replace it with a small struct holding the slot, the claim number and the reader time. The tuple form would have worked too, but `.first` and `.second` already make the lap check hard to read, and a third unnamed member would make it worse. With named fields, `FillDelayed` can take a reference to the front claim, test both conditions, fill `claim.nSlot` and then pop the claim. The reference is used before `pop_front`, so it never dangles. Case 1 will push the struct with `run.qNow` at claim time in place of the current `emplace_back` of a pair.

Edge cases come down to the boundaries. I will use `>=` for the time check, the same as the lap check, so a fill exactly `WAIT_MS` after the claim counts as late. That errs toward treating borderline runs as unclean rather than raising a false alarm. Time moves only inside `fnPoll`, so a claim filled with no poll in between has a difference of zero and stays clean, which is right because the reader cannot have waited on it. The new condition only ever clears `bClean` and never sets it, so runs that were already unclean are unaffected. I should still check that the reader really gives up at `>= WAIT_MS` and not at a strict `>`. If it is strict, my check is slightly conservative, which is acceptable.

To exercise this, the fuzzer needs inputs that claim a slot, poll with steps adding up to at least `WAIT_MS`, post a lap of lines, and then fill the old claim. Such runs should now come out unclean instead of aborting. A claim filled just short of the wait limit should still be held to the clean contract, so the relaxation stays narrow and the harness keeps catching real uncounted losses.